The live-show voting table can only be built through its two static factories, and each one puts all of its set-up inside the factory. A subclass, for example a variant laid out for another device idiom, cannot get the same state, table, empty-state label or not-allowed message without copying that code. Its cells would also have to repeat the work of filling the code, flag, country, artist, song and heart for a song row. I want a subclass to be able to reuse both forms of set-up and the song-row filling, while what the existing factories and cells show stays the same.

Today initWithEntriesAndFrame creates the view and then does everything through `view->`. It stores entries_, config_, disableAll_ and target_, builds table_ with the frame it was passed, and makes the view the table's data source and delegate. It adds the loading-error label when there are no entries, sets liveShowService_, and calls sendView. initWithNotAllowedAndFrame builds the message label the same way. A subclass constructs its own object through the protected constructor, so it never gets to run any of this. The same problem is being fixed in the results lists and the acts view, each of which gains a protected set-up member.

My plan is to move the bodies of both factories into protected member functions, setUp and setUpNotAllowed. Each factory then constructs the object, calls the matching one, and returns it. A subclass does the same with its own type. The rest of the class only ever reaches the view as a shared pointer, so set-up has to run after the object is owned by one. That is why these are members called after construction and not work done in the constructor: inside setUp I need a shared pointer to the view to register it with the table. I get it from shared() and cast it down with dynamic_pointer_cast to this class. For a subclass that cast still succeeds, and the table's data source and delegate end up as the subclass object, so its overrides are what get called. I also take the table's frame from frame() instead of the factory parameter. Right after construction those should be the same value, but I want to confirm the view constructor stores the frame as given.

The second piece of shared work is the song row in cellForRow. It looks up the entry by `row - 1`, re-reads the entry and artist, and sets the DDI text, the flag image (the _48 or _24 variant by screen scale), the localized country name, the artist name, the song, and the heart image from isStoredRemindToVote. A subclass with its own cell type needs exactly this, but its labels and image views live in a different cell. So I will pass the six targets as references in a small struct, SongRowParts. A const member, fillSongRow, fills them and returns the entry and artist it found in a SongRow. cellForRow then uses the returned entry and artist for its votable check and the vote button, which it still sets up itself.

On edge cases: the old code turned `row - 1` into a size_t, so row 0 wrapped around and failed the bounds check. I will add an explicit `row < 1` guard so the intent is visible. Out-of-range rows and null entries still give a null entry, and cellForRow returns the bare cell in that case as before; a missing artist still gives empty text. One change in order: the flag, country, artist, song and heart are now set together with the DDI, before the button is configured, but nothing in the button logic reads them.

The header needs the two set-up members, the two structs and fillSongRow in the protected section. I should check that sendView can still be called from a member, and that shared() is reachable on ui::View.

Tests should pin down that both factories still produce the same subviews: a table whose data source and delegate are the view, the tagged error label when there are no entries, and the message label in the not-allowed form. Song cells should show the same texts and images. Row 0 and rows past the end should leave the cell unfilled. A subclass built through setUp should receive the table callbacks on its own overrides.